The Canvas class comment misdescribes its geometry. It lumps polygons in with the "one pixel less" rule for outline-less shapes, and it never says what a degenerate outline-less shape paints. It also mixes PascalCase and camelCase names without explaining why. Readers need rules that match what the canvas actually draws.

The comment currently says that an outline-less rectangle, ellipse, polygon or round rectangle covers one pixel less in width and height than an outlined one. For the box shapes that is roughly what happens: with a Clear pen, Rectangle fills {Left, Top, Right-1, Bottom-1}. But it does so without checking for emptiness, so a one-pixel-wide box becomes a zero-width or reversed rectangle. That goes to FillRect, which probably normalises it and paints. I'm routing the shrink through one `outlineLessBox` helper and skipping the paint when the result IsEmpty. The Ellipse path needs the same treatment, so the comment can promise "nothing when that leaves it empty".

Polygons don't shrink by a box at all. Their coverage follows a fill rule: a pixel counts when its integer point lies inside the polygon, with left and top edges included and right and bottom edges excluded. I'll state that rule separately, and I still need to check that Polygon actually fills this way. I'm also writing down the naming split: the public drawing calls keep the platform's names like FillRect and Polygon, while private helpers are camelCase. Tests should cover a Clear-pen 1×1 rectangle and ellipse painting nothing, and the inclusion of polygon edge pixels.